The project's include lists are out of alphabetical order. The "actions/steps/..." headers sit after the "core/..." ones, and similar misplacements show up elsewhere. Each file's project includes should be sorted so the lists are predictable, easy to scan, and match the ordering that tooling or reviewers expect.

In the PPF actions source, the first include is its own header, "actions/ppf/PpfActions.h". After it, the "core/..." headers come before the six "actions/steps/..." headers: ChosenFile, CommandWait, Compare, Paths, Questions, Requirements. That breaks alphabetical order, probably because the step headers were moved under "actions/" later without re-sorting. The fix is to move those six lines ahead of the "core/" block and keep their internal order, which is already sorted. The own header stays first, and the system includes like <string> stay in their own block after a blank line.

The same sweep is needed in the map actions source, the progress bench, the patch facts view, CE, and Form1. In those files the sort is case-insensitive: "core/PathStyle.h" goes after "core/PatchFacts.h", and "platform/Platform.h" goes after "platform/desktop/...". Nothing else changes, so no behaviour changes. A build would confirm that reordering breaks no hidden include-order dependency, and a formatter's include-sorting check should keep the order in place.